The program-level tests check the Seattle worked example only with Campanus houses, and only two of its twelve cusps. The complete cusp tables for Placidus, Campanus, Mont Royal and Equal are checked only in the chart JSON test, which builds the chart in-process instead of running the program. A regression in how the program passes the house-system choice or the birth data through would not be caught for most systems or cusps. I want every cusp of all four systems, plus the day number, weekday and sidereal time, checked through the program exactly as a user runs it, with one home for those values.

Today the CLI test TheWorkedChartsPrintTheirValues does two jobs in one body. It runs the 2000-01-01 noon chart at latitude and longitude zero with Placidus and checks the Julian day, weekday and several point longitudes. It then reuses the same result variable for a Seattle run with `--houses campanus`, where it checks the Julian day and only points 13 and 23. Meanwhile the chart JSON test SeattleCuspsInTheFourHouseSystems holds the full twelve-cusp tables for placidus, campanus, montroyal and equal. It gets them from ComputedJson with 1990-06-15, 14:30, shift 7.00, 47.37, 122.20, which are probably the same inputs that kSeattle gives the program.

The need is coverage at the right level. The in-process test proves the calculation, but not that the program parses `--houses`, applies the Seattle inputs and emits every cusp in the JSON it prints. Keeping the tables in two places also means two copies to update if the example ever changes. I am moving the table into the CLI test and dropping it from the chart JSON test. The program path exercises the calculation and the output together, so one copy there covers both.

First I split the existing test. The 2000-01-01 checks become their own test, TheFirstOfJanuary2000, with its values unchanged, and I make result and chart const now that nothing reassigns them. The Seattle part becomes TheSeattleChartInTheFourHouseSystems. It loops over a small table of house name and std::array of twelve cusps. For each system it runs `chart --houses <name>` with kSeattle and asserts status 0, printing stderr on failure. It checks that houseSystem echoes the name, that julianDay is near 2448058.3958 within 1e-4, that weekday is 6, and that siderealTime, converted from radians to hours with 12/π, is near 6.938 within 5e-4. It then checks all twelve cusps. Using std::array and M_PI means including <array> and <cmath> in this file.

The indexing needs care. In the CLI output, points[13] already gave 223.41 for Campanus, which is cusp II, so cusp I sits at points[12] and cusp i+1 at points[12 + i]. The old helper call Longitude(chart, 13 + i) is probably one-based, so the offsets differ between the two tests without contradicting each other. I use a size_t loop index so that indexing the std::array needs no cast.

Some edge cases matter for the table. The cusps are rounded to 0.01 degree, so the tolerance is 0.0051: half a rounding step plus a little floating slack. Cusp VII and those after it wrap past 360, for example to 10.39, and the table stores them already wrapped, so the output must be normalised to [0, 360). Equal houses differ from the quadrant systems at cusp IV, which is 280.39 rather than the IC at 282.94, and that catches any mix-up between systems. Each cusp failure message names the system and the cusp number, so one failing row is easy to find. The ASSERT on status stops the test at the first system that fails to run, which I accept, since the remaining checks would only fail to parse.

What the test pins down is the whole user-visible result for this example: the exit status, the echoed house system, the time quantities, and all twelve cusps for each of the four systems, with no loss of what the old Campanus spot checks covered. I also need to confirm that the chart JSON test file still uses <array> and M_PI elsewhere, or trim its includes.